Picture-list jobs keep their results in one list shared across the whole application. Each test has to clear that list and set its save folder by hand before it can run a single album's picture listing, and then it reads the results back from that shared list. The listing should instead work on state that belongs to the one album being processed, with its own list and target folder. That way one album's results cannot leak into another's, and the Taobao tests, like the tests for the other sites, can inspect exactly the pictures that album produced.

In the Taobao fixture, `Pictures(albumIndex)` now clears `app_.downloadList`, points its `strSaveDir` at the scratch folder, marks the state as `DOWN_RUNNING`, and builds a `JobPictureContext` from the app and an album index. The site's picture-list routine then fills the global `downloadList`, and the tests read `size()` and `arrName` from it. That shared list is the problem. The context knows only an index, so the list and the folder live on `AppState` and have to be reset by whoever runs the job.

The picture-list context is moving to take an album-scoped object, `AlbumState`, built from the app, the album index and the save folder. The fixture can then construct one per call and keep it in a member, `album_`. It has to outlive the context so the assertions can read `album_->list` afterwards, and a `std::unique_ptr` lets each `Pictures` call replace it, which means `<memory>` has to be included. The manual `Clear()` goes away because a fresh state starts empty. Some other fixtures store a `listFolder_` member. Taobao doesn't need one, since the scratch folder is fixed and can be passed straight to the constructor.

The same rewrite applies in the Sina, Baidu, Qzone and Renren tests, so all sites go through the new constructor. The Taobao assertions keep their meaning. The item page without a description host still yields zero pictures and writes log.err. The sales-number test still expects three files, `1203_1.jpg` through `1203_3.jpg`, with "main pictures only" set. What has to hold is that the album's own list carries these results. I probably also need to check that nothing else in the site code still writes through `app_.downloadList`.